When the configuration fails to save at shutdown, nothing reports it. The program still exits with success, so a script or supervisor cannot tell the settings were lost. Configuration notices also never reach the operator. A failed save should give a non-zero exit code, and the configuration's messages should appear in the main window's status.

Today the shutdown hook closes the configuration windows and then calls config->shutdown(), ignoring its result. If writing the settings files fails, the failure is dropped silently and the process exits as if everything worked. I'll check the return value and set a member flag, m_configSaveFailed, when it is false. exitCode() can then combine that flag with the main window's exitSaveFailed() and return 1. The call still comes after the windows close, so any edits they put back are in before the save. I record the failure instead of prompting because at that point the UI is being torn down.

Separately, in wireConfigWindows I give the configuration a notice callback that forwards messages to frmMain::showStatus. This is probably needed for checkAtStart() to report problems it finds. I capture the raw frmMain pointer rather than a reference to the unique_ptr. Whether a notice can still arrive after the window is destroyed needs a look. A test should force shutdown() to fail and expect exitCode() to be 1, and it should check that a notice shows up in the status line.